Saving the RAM dump when the disk is full can leave things broken. If the write fails partway, the previous dump may be truncated, or a partial file may be left behind. The user should also get a clear notice of the failure. Wanted: a save that succeeds posts a "Save Ram" notice with the path. A failed save reports "Save Ram failed: <path>: <reason>", keeps the old dump intact, and leaves no stray files.

Machine::SaveRam writes the dump into the start directory, and the test already checks that the file holds what the CPU sees. The weak point is a write that fails midway, for example when the disk fills up. If the file is opened in place, the old dump is cut short before the failure is ever noticed. So I make the save write a temporary file first and move it over the target only after every byte is written and flushed. On failure I delete the temporary file and post a notice naming the path and the system's error text. I prefer this to checking free space beforehand, because such a check can race with other writers and misses other kinds of I/O error.

The test uses WithDiskRoom from the shared full_disk helper to cap writes at 4096 bytes. It then checks four things: SaveRam returns false, the last notice reads "Save Ram failed: <path>: File too large", the file on disk still equals the earlier dump byte for byte, and the directory holds exactly one entry. Before the failing save I change byte 0xC010 so that a half-written new dump would show up as a mismatch. The successful save should leave exactly one "Save Ram: <path>" notice.